The design and the CAM preform are not given the program's version text at start-up or when a design is started, begun without outline, opened or reopened from the recent-file list. Both should carry the version caption that the about box shows, so that work done in this session is marked with the running version.

Right now New1Click, Newwithoutline1Click, Open1Click and f1Click go straight to AskSaveChanges and on to their own work. Nothing in them sets the design's or the preform's version text, and the Tstartform constructor only calls NewDesign on both. The about box caption is the one place the version is kept, so I want a single routine in the text commands, declared beside About1Click, that copies that caption into the version text of both design and preform. I'll call it from the constructor after the two NewDesign calls, and from each of these four handlers. Copying once at start-up is probably not enough, because opening or reopening a file may load other version text, and whatever is held may need refreshing before the next save.

In New1Click, Open1Click and f1Click the call goes first, before AskSaveChanges. In Newwithoutline1Click it goes after the cancel check and before ReadOutlineReported. The header also needs to declare Edittext1Click, List1Click, camlistClick, About1Click and CcdandDcf1Click, since the menu table now points at some of them. A test should check that both objects hold the about caption after start-up and after each of the four commands.